When the plug-in's objects live in more than one database, the installation checks decide separately, in several places, whether a statement or catalog query must be switched to the database under check. Each place compares the checked database's name with the host's current one. These places should follow one rule: switch whenever more than one database is involved, never when there is only one. A step that fails partway through must also put the host's connection back on its own database. While touching the catalog checks, the near-identical row-reading loops should be folded together without changing what they return.

Right now KontrolaTabulek builds its CREATE TABLE and AfterCreateTable statements through a local lambda. The lambda leaves a statement alone when stav_.TestDB equals stav_.AktDB, ignoring case, and otherwise wraps it with PrepniDatabazi. Dotaz applies the same name comparison to every catalog query. Tx::NastavDatabazi computes its own prepinat_ flag from the same two names. So three places make the same decision, each working from names alone.

That comparison assumes the connection is sitting in AktDB whenever a statement runs. I doubt that holds once a switched statement has run. SpustSkupinu ends by issuing a USE of AktDB when more than one database was walked, which suggests the connection can end up elsewhere. If it can, the "same name, no switch" shortcut is probably wrong for the host's own database whenever it is not the first one checked. The honest criterion is whether the group spans more than one database at all. I will add a const member Prepni on TplgInstalace that switches to stav_.TestDB when databaze_.size() > 1 and passes the SQL through otherwise. Dotaz will call it, and KontrolaTabulek will drop its lambda and use it too. Tx::NastavDatabazi will take the test database plus a prepinat flag, which NastavTestovanouDB fills from the same size test, so Tx no longer needs aktDB. With a single database nothing is switched. That matches today's behaviour when the only database is the current one.

SpustSkupinu currently returns false from inside the loop as soon as SpustKrok fails, which skips the restoring USE. I will keep a success flag, stop both loops on the first failure, always run the restore when there are several databases, and return the flag combined with KonecKontroly. KonecKontroly should only be reached after success, so that a failed group does not also report the partial check.

The catalog checks KontrolaPK_UQ, KontrolaDefaultu, KontrolaFK and KontrolaIndexu each repeat the same Eof/Next loop. Two of them also repeat a loop joining non-empty column values with commas. I will add a small template that maps every row through a lambda into a vector, plus a helper that joins the non-empty values of columns [od, do_). The foreign-key check keeps the range 3 to 19 and the index check keeps 3 to 11. Field positions stay exactly as they are, including the foreign key's table at column 1, referenced table at 19, name at 2 and flag at 0. The queries are passed as *Dotaz(...) straight into the call. The owning pointer is a temporary that lives to the end of the full expression, so the rows stay valid for the whole read. I rejected a generic "row to struct" reflection scheme as more machinery than four call sites need.

Edge cases: an empty tabWhere_ still returns early in three of the checks. Empty column values are still skipped, so no doubled or leading commas appear. A result with no rows yields an empty vector, as before. The join helper reads through a const reference, so FieldValue must be callable on a const query. That appears to be true already, since the existing column helper takes one.

Tests should pin down three things. A second installation against a single database must still change nothing and produce the same catalog. A check spanning several databases must switch for every database, including the host's own. After a step fails, the connection must be back on the host database and the group must report failure. The existing update tests should pass unchanged, since the refactored readers must return identical records.